Every statement execution, and every first fetch that waits on the server, starts and joins a new thread. That costs a thread launch each time. Each session should instead keep one worker thread and reuse it. Copying a session must stay possible, and the copy must not share its worker.

Today RunWaiting builds a local mutex, condition variable and std::thread for every call. It runs `work` on that thread, pumps events every 10 ms until the done flag is set, then joins. The synchronization is fine, but the thread lives for one job only. I want a worker that the session keeps. It is created lazily on the first RunWaiting, given a job with Start, and polled with WaitEnded(10 ms) in the same pump loop. Creating it can throw, so that goes inside the existing try, and the log.Bug path returns false as before. Thread creation probably throws a std::exception subclass, so the catch still applies.

I hold the worker through a unique_ptr to a forward-declared class, so the header stays free of thread headers. That alone would make ODBC move-only, though. So a small WorkerSlot member has copy operations that deliberately copy nothing, and a copied session starts its own worker when it first runs something. The worker's destructor waits for any running job to end before it stops and joins. A test should check that repeated executions reuse one thread, that copies get separate workers, and that a PumpMessage failure still waits for the job to end.